Several editor text boxes each refuse cut, copy and paste, plus anything outside single-byte ASCII, with their own copies of the same checks. In the test-data hex box they also pull in a header from the channel frequency editor just to get the Enter-key helper. The refusal rule should live in one shared place so every box behaves the same and the coupling goes away.

Right now FrmTestData::FilterKey first checks the event against QKeySequence::Cut, Copy and Paste. It then looks at the first character of the key text and refuses control codes 3, 22 and 24 and anything above 127. Only after that does it let other control characters and DEL pass and test for hex digits. The DTMF code classifier, FrmEmbMsg and FrmDTMF repeat the same idea, each with its own constants. The DTMF filter and FrmEmbMsg loop over every character rather than only the first. So I'm moving the rule into a common gui/common/TextKeys.h with IsRefusedTextKey. That header is probably also the new home of IsEnterKey, since the FrequencyKeys include goes away here.

In this file the refusal becomes one call at the top. The later first-character test drops the 3/22/24/>127 clause. Control characters under 32 and DEL still pass through, and arrows with empty text still return true. The shared helper probably checks every character, so multi-character text containing a non-ASCII character is refused here too. Tests should pin down several cases. Ctrl+V and a raw code 22 must both be refused, as must an accented letter. Backspace should still pass. Lowercase a–f should still be accepted as hex, and Enter should still move focus.